Fit Page only zooms to the largest fixed zoom level that fits the view. That usually leaves the page noticeably smaller than the view allows. The page should instead fill the view exactly, at a factor between the levels. Rendering and keyboard zoom stepping must both honour that factor.

Today DocumentRenderHost::zoomFactor() always maps m_d.zooming through quillstone::zoomFactor, so the renderer only ever knows the fixed levels. The document data now carries freeZoom, a factor that is 0 when unused and otherwise overrides zooming. The render host has to report that factor, or the engine would draw at the stored level while the control lays out and scrolls at the free one. I check freeZoom > 0 rather than keeping a separate flag because SetZooming resets freeZoom to 0, so a zero value cleanly means "use the level".

The choice matches the control's own factor() accessor, and the two must never disagree. Any other code that still calls quillstone::zoomFactor(zooming) directly probably needs a look as well. A test should set a free factor and check that the host returns it. It should then call SetZooming and check that the host falls back to the level's factor.